When a string is cut to a maximum length, an emoji or other character outside the basic plane can be split in half. This leaves a broken trailing half-character in the text. Cutting should keep only whole characters and never go over the limit. A character that would be split is dropped.

The length here is counted in UTF-16 units, as QString counts it. A plain cut to the first n units can end between the two halves of a surrogate pair, which gives an invalid string. The rule I want is this: if the unit just before the cut point is a high surrogate and its low partner lies beyond the cut, cut one unit earlier. I could instead round up and keep the whole character. That would return more units than the caller allowed, and the limit is probably there because a field or a server accepts only so much, so stepping back is the right choice. I stay with code points rather than full grapheme clusters, because that is the breakage this fixes.

The test should pin down several cases. A limit longer than the text returns the text unchanged, and a plain ASCII cut is exact. A limit that lands inside an emoji drops the emoji. A limit that exactly covers the emoji keeps it. Two emoji with room for one and a half keep only the first. A single emoji with a limit of one, and a limit of zero, both give an empty string.